The sample's main menu offers "Play" even when no soldier is logged in, and its middle button makes a ready-made sample soldier in one click instead of leading to the account screen. "Play" should show only while a soldier is logged in. The middle button should become the way to the soldiers (account) screen, where a player makes a soldier by typing, picks one from the list, and logs in or removes it with its password. Without this, the front end lets a player start a mission with no account, and the account screen and its list go unused.

The menu picture test draws the sample's main menu on an 800 x 600 display from the real script, pictures and fonts. It expects three buttons, "play", "enlist" and "quit", with tops at 282, 342 and 414, each showing the olive plate and a centred caption. It never touches the login state. That works today because "Play" is always visible. Once the script makes "Play" depend on a login, the layout test would see an empty slot at 282 unless a soldier is logged in while it runs.

So SetUp should log a soldier in. I'll save `as_accname` into a member, set it to "recruit", and put the saved value back in TearDown so other suites keep what they had. I'm gating on `as_accname` rather than adding a separate flag because the account cvars already hold who is logged in. The script's visibility check probably reads that same variable, so the test sets exactly what a real login sets. The middle button's name changes from "enlist" to "soldiers" in the expected list, and its position stays at 342.

The new test has to show that "Play" goes and comes back with the login. I want a pixel check that does not depend on the caption alone, so I'll add a small static helper that looks for the plate. The button's left edge comes from the script's 0.375 × 800, which is 300. At rect.top + 8 I sample x 312, inside the button, and x 294, just outside it on the panel. The plate shows when the inside pixel is olive, meaning green above red and red above blue by more than 8, and its green beats the outside pixel's green by more than 20. With an empty account name, the test expects no plate and no caption ink in play's rectangle. The "soldiers" plate must still show, because a player with no soldier still needs a way to make one. After setting "recruit" and drawing again, the plate returns and there are more than 40 ink pixels.

There are edge cases to get right. `RectOf("play")` has to find the control while it is hidden, and I'm assuming the lookup still returns hidden items with their script rectangle. That is worth confirming. Visibility must also follow the cvar whenever the menu is drawn, not only when the screen is first activated. Otherwise the second Draw in the same test would keep the first state. I'm taking the rectangle once and reusing it for both draws, which assumes the rect does not change with visibility.

Several other tests must change with this. The end-to-end menu walk and the savegame walk both click "enlist" today. They need to open the soldiers screen instead, type a name and password twice, create the soldier, come back to the account screen, type the login password and log in before "Play" appears. The GUI driver needs a typing step for that: a click to focus the field, a few frames of waiting, then injected text ending in a carriage return. The account screen test should cover choosing a row in the list for "Log in" and "Remove", and its TearDown should also clear `as_playername`.

This test should pin down three things: "Play" shows only with a non-empty account name, the way to the soldiers screen is always present, and the buttons keep their scripted positions and appearance when a soldier is logged in.